Reading the configuration from the panel currently takes whatever arrives, even when the image's CRC does not match. The log shows "ошибка CRC." and then the window's configuration is silently replaced. A page answered with another page's bytes produces exactly this mismatch, so a damaged configuration can overwrite the engineer's work without being noticed. The window's configuration should be replaced by a CRC-failed read only if the engineer explicitly agrees, and the default answer should keep it. If the engineer declines, the window's model and image must stay exactly as they were, and the log should record the cancellation.

Today StorePageToImage copies each incoming page straight into ConfigImage at offset 64 * k. By the time EndConfigRead runs, the window's image has already been overwritten. EndConfigRead checks the CRC only to pick the log line. It then calls ParseConfigImage, and if the verdict is Taken it rebuilds the image. So a read whose CRC fails still replaces the model, and there is nothing to go back to, because the old bytes are gone. The cause is structural: pages land in the live image, so no decision after the read can restore it.

I'll give the read its own buffer, PageImage, and let StorePageToImage write there. Load_ButtAClick seeds PageImage from ConfigImage before starting, so bytes the read does not cover, which only files hold, carry over. Taking the read means copying PageImage into ConfigImage, parsing, rebuilding, and logging any dropped rows. That work goes into one helper, so the accept path and the confirmed path do the same thing. ParseConfigImage closes editors and touches the model, so I can't use it just to see whether the image is acceptable. I'll split its early refusals (blank image, too many nodes, too many rows) into CheckConfigImage, which leaves the model alone, and have ParseConfigImage call it first. A refused image still logs the refusal and returns RefusedContent, whatever the CRC says.

I can't ask the question inside EndConfigRead, because it runs within the reply cycle. So the CRC-mismatch path hands the question to form.AfterReplyCycle and returns Taken so that "ОК." is still logged. The question uses MessageBox::AskYesNo with No as the default. Yes takes the read configuration. No logs the cancellation line and changes nothing. The lambda captures the form by reference, and the form outlives the cycle, so that is fine.

The old test asserted that a wrong-CRC read is taken anyway, so it has to be replaced. The new test should corrupt one page's reply with another page's bytes and run the read with both answers. It should check that the question is asked exactly once and only after the cycle is over, meaning no request is pending and the receive timer is off. With Yes, the model must change and the rebuilt image must pass its CRC. With No, the model and the image bytes must stay identical to what the window had, and the log must end with the cancellation line. The existing test for a read that cannot be taken should probably still pass through CheckConfigImage, though it still needs a look.